The tests use a temporary-directory helper, test::TemporaryDirectory, that lives in its own support header. Other test support code already sits in the Process support header. The temp-dir helper should be consolidated there under a shorter name. That way the tests share one support include and one naming style for scratch directories.

Right now the CreateParentDirectory tests build a test::TemporaryDirectory. They check that its path() is non-empty and use file() to form paths under it, such as "a/b/corvena/CORV20.INI" or a plain "a" file that gets in the way. The helper comes from support/TemporaryDirectory.h. I am folding the helper into support/Process.h as test::TempDir, so this file needs to switch its include to that header and its two declarations to the new name. The usage stays the same: path(), file(), and construction with no arguments. The profile storage tests need the same switch, including the fixture members and the standalone tests.

I am renaming rather than keeping an alias, so no caller keeps compiling against the old name by accident. Any remaining user of TemporaryDirectory will fail to build, and I still need to search for those. I also need to confirm that TempDir keeps the same behaviour. That means path() is empty when creation fails, since the ASSERT_FALSE guards rely on it, and the directory is cleaned up on destruction. The existing tests already pin down nested creation and the file-in-the-way error.